The main form keeps the rendered view bitmap, the supersampled buffer, the paint guard, the frame counter and the last frame time as loose members, beside the hand and overlay painting. Frame rendering should be one self-contained unit the form only drives, so the paint handler stays small and testable.

Today TMainForm::PaintBox1Paint does everything inline. It checks the Painting flag, bumps FramesPainted, starts a QElapsedTimer, builds the background, and clears Supersampled when anti-aliasing is off. It then calls PaintFrame into ViewBitmap, draws the image, overlays the hand and camera frame, swallows exceptions, and stores LastFrameMilliseconds. ResizeViewBitmap and SetBitDepth also act on ViewBitmap directly. I want these frame members grouped into a Frame object with Bitmap, Supersampled, Painting, FramesPainted and LastMilliseconds. It gets a Render call that takes the model, context, background and anti-alias flag, plus a callback that runs the overlay drawing once the frame is rendered. The form then only builds the background and decides what to overlay. Hand painting moves behind Editing, and the camera frame moves behind Pictures.PaintFrame.

The guard still has to clear after a failed frame, and the timing has to cover the whole draw, overlay included. The callback keeps that ordering. Turning anti-aliasing off must still empty Supersampled. Other tests that read ViewBitmap, Supersampled, FramesPainted or Hand need to switch to Frame and Editing. This test should pin down two things: that Frame.Bitmap matches the view size and is centred, and that the timing title equals Frame.LastMilliseconds.